The number-correct fit routines take long lists of loose arguments: the mutable store, the job settings, separate category, item, quadrature and subject counts, and the grid arrays. Listwise deletion also rewrites the store's responses and subject count in place. The fit analysis should read the fitted model and the respondent sample without changing them, and call sites should stop repeating the argument list by hand.

Right now run() binds local mutable references to the JobSettings and Store of the EstimationJob it takes. It passes OLTHX2 or OLTHX2B about fifteen positional arguments: s.WQUAD, j.MODEL, j.NCAT, w.NCITEM, j.NITEM, NNC, j.NQUAD, j.NSUBJ, T, s.UNIT, s.TAUC and s.XQUAD. That is easy to get out of order. It also hides what each call depends on, which is the model parameters, the respondents and grid, and the call's NNC and result table. The OLTHX2 signatures are changing to take a FittedModel, an NcSample, the work area, the probability table and an NcCall, so run() has to follow.

Both JobSettings and Store become const. The sample here is the whole store: s.RESP with j.NSUBJ respondents, not deleted, over s.XQUAD, s.WQUAD and j.NQUAD. I also add a comment saying so. NcSample holds references, but a temporary built in the call would also last until the call returns, so building it as a local is a choice, not a necessity. The test to add is that SCHI and CSCHI come out the same as before for both the rest and non-rest variants.